When a FoxPro database is converted to Access, every field that is not a number becomes a text column, and binary fields such as pictures, OLE objects and blobs are dropped without a word in the datatype list. Dates, yes/no values, currency and memos lose their kind in the target. I want an "Access field types" option in Advanced Options that creates each field in its own Access type and keeps binary data as an OLE Object. Values Access cannot hold should be counted and reported, and left-out fields should be noted.

Today `buildTableDefinition` picks a `TypeRule` by the lowered type name and skips any field that `isLeftOut` reports. That skip just continues, so the datatype row (probably already added for the field) carries no explanation. `RowStatementBuilder` then writes every value as one of four `Writing` kinds: `LeftOut`, `Text`, `NumericCase` or `OtherCase`. All of them go through the regional settings, because the target columns are text and must read the way the user's locale would. That path is right for the current mode, so I leave it alone. I add a parallel one, and the left-out branch only gains a note pointing at the new option.

The new path starts from one `AccessColumn` per field, built by `accessColumns` for the target's engine type. Each column carries the type to create, the source type, a note about what it does not keep, and a `ValueForm` that says how values are written. `buildAccessDefinition` follows the same `Procedure` steps as the old builder: head, numeric positions, a datatype row per field, a DEFAULT when one is given, dropping the last comma, closing the list. It records source and target types and the note in the datatype list. I reuse the existing step numbers rather than invent new ones, so failure reporting stays consistent.

For rows, a second constructor marks every column `Writing::Typed` and uses United States regional settings with `plainNumbers_` set. The typed columns hold real numbers and dates, which need Jet's invariant literal forms and not the user's locale. Nulls still go through `writeValue`, and only non-null typed values go to `writeTypedValue`. `literal()`, which is probably used for defaults, takes the same split, so defaults match the row values. The `Typed` case in `writeValue`'s switch returns without writing; it only exists so the switch stays complete.

The value forms each need their own handling:
- **Text:** single quotes with quotes doubled through `appendCleaned`. Each CR or LF is spliced in as `& Chr(13)` or `& Chr(10)`, so the statement stays on one line and no character is lost.
- **TrimmedText:** drops trailing spaces and NULs.
- **Memo:** empty becomes NULL.
- **Bytes:** written as `0x` and uppercase hex; empty becomes NULL, and text given to a bytes column is written as its bytes.
- **Dates:** `#yyyy-mm-dd#`, with the time when the column wants it. A year below 100 or above 9999 is written as NULL.
- **YesNo and LogicalNumber:** `True`/`False` and `-1`/`0`.
- **Currency:** padded to four decimal places.
- **Fallback:** anything whose kind does not match its form goes through a general kind switch. Non-finite doubles become NULL there.
Every NULL written for a value Access cannot hold increments `nulled_` for that field, exposed as `nulledValues()`, so the run can report it.

Other pieces have to change with it:
- The header gains the new declarations and the `Column::form` member.
- The run reads the engine type from the Access connection and falls back to 0 if that throws.
- `convertTable` needs to choose the definition builder, collect field notes, and skip creating a table when no field remains.
- The done text gains a field-notes line.
- The dialog needs the checkbox and a taller window.

Tests should pin down:
- A text value containing CRLF and quotes.
- Empty and non-empty binary.
- A date with year 99 producing NULL and bumping `nulledValues()`.
- NaN producing NULL.
- Currency padding, such as 5 becoming 5.0000.
- The exact CREATE TABLE text with a DEFAULT.
- The left-out note in text-types mode.